The test helpers that answer an awaited message box, both the one that presses a button and the one that presses a key, repeat the same opening steps. Each marks the pending answer as taken, checks that the modal window really is a message box, and if it is not, records a failure and ends that window. Only then does each record what the box shows. The copies can drift apart. I want that shared opening kept in one place, so both helpers are sure to treat an unexpected window the same way. Their behaviour should not change.

Today `AnswerNextMessageBox` and `AnswerNextMessageBoxWithKey` each register a callback with `OnNextModalLoop`. Each callback starts with the same block: it decrements `g_pendingAnswers`, tests `IsMessageBox(box)`, and if the test fails it calls `ADD_FAILURE`, does `EndDialog(box, -100)` and returns. Only after that does it call `NoteBox` to fill in `MessageBoxSeen`: shown, text, caption and, when there is an owner, whether the owner widget is disabled. The two copies are identical. That invites drift, for example one copy forgetting the decrement and leaving a pending answer counted.

I could add a third small helper just for the guard. But the guard and the noting always run together and in that order, so I would rather fold the guard into `NoteBox` itself. I'll rename it `TakeBox` and have it return a bool: false after it has ended a window that is not a message box, true after it has recorded what the box shows. Each callback then becomes one early return followed by its own action, clicking the button for the answer or sending the key to the focused widget. The decrement still happens before the check, so a wrong window still counts as an answer taken, just as it does now. The key variant still passes a null owner, so the owner-disabled note stays skipped there. The end code of -100 and the failure message stay the same.

No caller has to change, because the public signatures are untouched. The existing message-box tests in the calculator dialog suites exercise both paths and should behave exactly as before. A test could also pin down that a non-message-box modal window reports "expected a message box" and is ended with -100, whichever helper was waiting. That test would probably sit badly inside gtest, since it records a failure by design, so I'll rely on the existing coverage.